The logger graph window can print the record it shows, but it cannot write that record out for use in other tools. Users want an Export button in that window that writes the shown record to a CSV or JSON file. The button should be enabled only while a record is shown. The rest of the application should also learn when a data file has been opened in the window, so it can track recent files.

The dialog header gives the window a Print hook: printCommand_ is set through setPrintCommand, and print() calls it if it exists. Export belongs with that pattern. I will add a setter that stores exportCommand_ and an exportShown() slot. The slot calls the command only when one is set and review_.showsFile() is true, so a click with nothing loaded does nothing. I am not putting the export logic in the dialog. The view owns the prompts, the settings folder and the written-file message, so it supplies the command, the same way it supplies printing. In the implementation, the toolbar table and kOtherToolButtons both go up by one. compose() enables the button from showsFile().

I also need a fileLoaded(path) signal. loadPath emits it after compose(), and only when the load succeeded and the path is not empty. That way, failed loads and empty picks report nothing. The view connects this signal to its own data-file-opened notification. Tests should check three things: Export is disabled before a load and enabled after one; the command is not called with nothing shown; and fileLoaded fires once for a good file and not for a bad one. The file-dialog script helpers can probably drive the export prompts from end to end.